The preferences loader in QMpreferences::openprefs is hard to read. Each element from the preferences file is matched against the integer, boolean and text setting tables in three near-identical loops, guarded by a `done` flag and followed by a separate `continue`. Then a second chain handles the special elements. I want the lookup expressed as one clear dispatch chain, with exactly the same behaviour, so that adding a new table or a special element is straightforward.

Today openprefs walks doc->settings in document order. For each element it runs three loops over kIntSettings, kBoolSettings and kTextSettings. Each loop checks `!done && sameName(...)`, assigns through the member pointer and sets `done`. If anything matched, it continues. Otherwise it falls into an if/else chain for printcolor, printlogo and the rest. The logic is correct, but it is noisy. Each loop keeps iterating after a hit, and the flag separates the table matches from the special cases for no real reason.

I'll add a small template, findSetting, that takes a reference to a fixed-size array of any setting struct with a `name` member. It returns a pointer to the first entry whose name matches through sameName, or nullptr. Then each table becomes an `if (const auto* s = findSetting(...))` branch at the head of the existing else-if chain, and the flag and the early continue go away. A template over the array reference keeps each table's own type, so `s->field` keeps the right member-pointer type. A single polymorphic lookup would lose that.

Behaviour has to stay identical. The old code also took the first match and checked the tables in int, bool, text order, so precedence does not change. Within one element, only the first matching entry in a table is applied, as before. The `continue` in the printlogo branch still works, because it sits inside the range-for. Tests should confirm that each kind of setting still loads, that a repeated element still ends up with its last value, and that printcolor and printlogo still reach their special handling.